Several source and test files no longer match the project's formatting style. Many lines run past the column limit (long SQL strings, error messages, chained Sql builder calls, Japanese message constants, a header comment), while at least one line is wrapped although it would fit. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. Bring these files into line with the formatter's output, so that a formatter run leaves them untouched. No behaviour, query text or message may change.

The database adapter source mixes two habits. Some statements sit on one line far past the limit: the `tableNames` query, the `fieldName` bounds check with its "Item cannot be found in the collection…" message, and the TEXT(n) CHECK clause in `translateColumn`. Others, like the `snprintf` in `isoDate`, are wrapped even though they fit. The formatter rejects both, so the fix is simply to make each file match what it produces. My measurement of the joined `isoDate` call is exactly 120 columns, so the limit is probably 120.

I could wrap only the worst offenders by hand, but that would leave the tree still failing the check and would drift again. Running the configured formatter over the affected files gives one canonical layout. Reviewers can then tell, for any later change, what is real and what is layout.

What matters is that none of this changes meaning. Wrapping an expression or a `std::all_of` lambda, and splitting a builder chain like `.raw(...).quoted(...)` one call per line, are token-neutral. The delicate spot is the `tableNames` query, where a long string literal gets split into two adjacent literals at "ORDER BY " and "rowid;". The trailing space must stay on the first piece so the concatenated SQL is byte-for-byte what it was. The ESCAPE clause's doubled backslashes must survive as well. Likewise the CHECK strings built in `translateColumn` only get broken between `+` operands, so the generated DDL is unchanged.

The tests need the same treatment. The Japanese message constants (`kAdded`, `kPostReady`, `kJobReady`) move their literal onto a continuation line. The formatter probably counts UTF-8 bytes, not display width, so these get wrapped even though they look shorter on screen. Long EXPECT_EQ calls and the sqlite_master probe queries are wrapped too. One trailing comment after `c.close()` gets re-aligned with the comment on the line above. The header comment describing the dialect also gets its paragraph reflowed to the limit. I have to check that no words are dropped or reordered, since the comment documents how BIT, DATETIME, DOUBLE and COUNTER map back to variants.

I will leave alone anything the formatter does not touch, and I will not take the chance to rename or restructure anything. Mixing that in would defeat the purpose of a clean, layout-only change. Other files in the project may also need a pass; I should run the formatter over the whole tree and look at what else it reports.

For verification, the existing tests are the right pin. They include `DatabaseDialect` on `translateDialect` output, the exact error descriptions such as "The field 'comment' is too small…", and the setup messages. Together they confirm that strings and generated SQL are unchanged. Beyond a green build and test run, the real check is that a second formatter run produces no changes.